The list of protected host files is not thread-safe. The simulated player opens and closes its memory cards from its own thread, and that now protects or unprotects each card's file while the main side is asking whether a given descriptor is protected. Concurrent pushes, erases and lookups on the same list can corrupt it or yield wrong answers. Protect, unprotect and the protected check must all be safe to call from any thread, so that a copy can never overwrite a card.

Right now g_protected is a plain std::vector of FileIdentity. vexo_ProtectHostFile appends to it, vexo_UnprotectHostFile erases the first match, and IsProtected scans it with std::find, all without any synchronization. That was fine while only one thread used it. The player simulator now registers its card fds in OpenSlot and unregisters them in CloseSlot, the image-card install and remove paths do the same, and those can run on another thread. A push_back can reallocate the vector during a scan, and an erase can race with either. So I'm adding one file-scope std::mutex guarding g_protected and taking a lock_guard in all three functions.

I only need the lock around the vector. IdentityOf just reads fd metadata, so in protect and unprotect I compute the identity first and then lock. In IsProtected the lock is taken before the combined IdentityOf-and-find expression, which is harmless. Duplicate entries still work as a count: each unprotect erases only one. A test should protect and unprotect from a second thread while the main thread calls IsProtected in a loop, and should run under a thread sanitizer.